Feature windows such as the incoming-payments window include other features' window headers directly, for example to open an apartment's story. That tangles the features together. Windows should open one another only through the app layer, and shared helpers should sit in clearer ui, text and store groupings.

Today the incoming-payments window includes the story window's header from owing and calls StoryWindow::openOn on a double-click, so one feature depends directly on another's window class. The includes are also spread across "common", "data" and "app/windows" paths. Under the new layout, grid, messages and cancelling move to ui, texts and today move to text, and building, database, files, backups and gridmodel move to store. The shared-window helpers also go to ui/opening.h, which declares a free openStory(qint64) that the app defines. Since this start window is the app's entry point and already knows every feature window, I define openStory here as a one-line forward to StoryWindow::openOn. That way no feature includes another feature.

Putting the definition anywhere inside a feature would bring the coupling back, so it belongs in app. I also need to check whether this file still includes the story window's header for that definition, and fix the remaining call sites that include owing/storywindow.h. A test should double-click a payment row and confirm that the story window opens on that row's apartment. It should also confirm that everything still links, so openStory has exactly one definition.